Every line the daemon sends is decoded several times over. The client checks it for valid UTF-8, parses it as JSON to tell an event from a reply, then parses it again when reading the event or the response. Status replies are large, so this repeated work is wasted effort on every reply. I want each incoming line checked and parsed just once. Routing, events, replies and failures must behave as they do now. That includes keeping replies paired with their requests in order when a line is unreadable.

Today routeLine takes the raw QByteArray and first runs isValidUtf8 over it. It then calls isEventLine, which does its own QJsonDocument::fromJson and object check. After that it either calls readEvent(line) or hands the bytes to completeOldest, and send then runs readResponse on them. readEvent and readResponse each go through parseObjectLine, which checks UTF-8 again and parses again. So an ordinary reply line is validated at least twice and parsed twice. The status reply is large, so that cost is the one that matters.

My plan is to call parseObjectLine once at the top of routeLine and pass the resulting QJsonObject along. isEventLine then takes an object and does no parsing. readEvent and readResponse gain overloads that take a QJsonObject, and the byte versions become thin wrappers around them. The Pending completion and completeOldest carry Result<QJsonObject> instead of bytes, so send calls readResponse on the object. I could instead keep passing bytes and cache the parse somewhere, but moving the parsed object is simpler, and send already awaits a Result, so errors flow through unchanged.

The failure path needs care. Before, only invalid UTF-8 failed the oldest pending request at routing time. A line that was UTF-8 but not a JSON object fell through isEventLine as a non-event and was handed to a waiting request, which later failed in readResponse with "Unreadable reply". Now any parse failure completes the oldest request right away, with parseObjectLine's error given the "Unreadable reply" context. That still keeps replies in order. With no request waiting, such a line is now dropped, where before it was passed on to readEvent and then discarded. The result is the same either way.

Two further gains come in the helper. isValidUtf8 can skip its leading ASCII bytes before starting the decoder, because an ASCII byte always ends a character. parseObjectLine can wrap the bytes with fromRawData rather than copying them, since the document keeps no reference to them. The skip is where a mistake could hide, so tests should cover: empty input, pure ASCII, multibyte characters right at the start and after ASCII, a stray continuation byte first, a bad byte at the end, overlong forms, surrogates, code points beyond U+10FFFF, a truncated sequence, and bad bytes after good multibyte ones.